The drum window can only play the eight WAV files in the Sounds folder beside the program, fixed when the window opens. Drummers want to play Hydrogen drum kits as well: one placed in Sounds at start, one dropped onto the window, or one picked from an e-drum kit with a MIDI Program Change. A large kit must not freeze the window or cut off the kit in use while it reads. A kit that cannot be played should leave the current kit playing and, when the user asked for it, explain why. The window title should name the kit in use.

Today Form_Load builds a list of sample paths, one per row from SamplePath, and hands it to the sound control with SetKit before Prepare. It then watches MidiHitsFd with a socket notifier and, for each row taken with TakeMidiHit, moves the DrumPressed marker to that row. Keys call sndPlaySound with the row's Sounds file. The kit is a list of file names fixed at startup. The window has no way to learn that MIDI chose another kit, and nothing can replace the kit later.

The sound side is moving to a load-then-use model. LoadKit reads and decodes a path, either a Sounds folder of WAVs or a Hydrogen kit, and returns a KitLoad holding a kit pointer or an error, plus warnings. It blocks, may run on any thread, and stops early when a cancel flag turns true. UseKit swaps the kit in. PlayRow plays a row from the kit in use and returns false where the row is left to its Sounds file. MIDI news now comes as MidiEvent, either a row hit or a program number. The window has to drive all of this, so the kit handling moves into the form.

At start I still load the eight WAVs synchronously, so the first note plays. Only a Hydrogen kit found in SoundsFolder goes to the background. Later loads run on a std::thread and post the result back to the GUI thread with a queued invokeMethod, so UseKit, the title and any message box always run on the GUI thread. I keep one thread and one waiting slot. A request that comes while a load runs replaces any earlier waiting one, because only the newest choice matters. Running loads in parallel or keeping a queue would only waste decoding. When a load finishes, kitLoaded clears kitBusy_, starts the waiting request if there is one, and LoadKit joins the finished thread before starting the next.

There are several edge cases. Unloading the form, or destroying it, sets kitCancelled_, clears the waiting path and joins the thread. A result that still gets delivered sees the flag and does nothing. A refused kit leaves the current kit and title alone and logs to stderr, and it shows a message only when askedByUser is true, so a bad kit in Sounds at start stays quiet. A Program Change indexes the kits that FindKits returns for the Sounds folder, probably in a stable order. A program past the end gets a stderr line giving the program number counted from one and the number of kits found. A drop is accepted, on DragEnter and on Drop, only when one of its local URLs looks like a Hydrogen kit. Any other event passes through to the base eventFilter.

Other code has to follow. The header needs the thread, the atomic cancel flag, the busy and waiting fields, the kit name, the destructor and the eventFilter override. SoundControl and SamplePlayer need the new entry points and lose SetKit, MidiHitsFd and TakeMidiHit. KitFiles has to provide LooksLikeHydrogenKit and FindKits. The window installs the form as its own event filter and turns on accepting drops. Keys try PlayRow first and fall back to sndPlaySound with SamplePath.

A test should cover these points. Three quick requests load the first and then only the last. A refused kit keeps the earlier title and kit, and shows a message only for a user request. Program 0 picks the first kit found, and an out-of-range program changes nothing. Dropping a plain file is ignored while dropping a kit folder loads it. Closing the window during a load returns without applying the kit. A key on a row the kit lacks still plays the Sounds WAV.